The main window's menu has a Catalog Editor item and a JPEG compression settings item (also reachable from toolbar button 4), but neither does anything when chosen, so users cannot open the photo editor or change JPEG quality. The editor should open only once photos have been chosen in Step 1; otherwise the user should be told to pick photos first. Changing compression while on the upload step must force the album to be regenerated, so that stale pages are not uploaded. The View Log item has nothing to show yet and should be disabled rather than look usable.

Today MainMenu wires up File Types, Colour Previewer, View Log, About and the help and web items, and the toolbar only hooks buttons 6 and 7. CatalogEditor1 and SelectBaseNames1 have no slot at all, and ToolButtons[4] is never connected. The editor dialog used to be an empty placeholder. It now has a real class in its own header and is built with the program values and the main window's Photos list, so it is worth opening from the menu.

I'm adding btnEditorClick. It checks m_form.Photos->count() and shows an information message telling the user to select photos from Step 1 first. Without photos the editor would only show an empty dialog. If there are photos, it shows frmEditor modally. SelectBaseNames1Click shows frmJPEG, and it is also what toolbar button 4 triggers. Both paths go through the same guarded member, following how button 6 already reuses FileTypes1Click, so I don't need a second lambda with its own logic. Both calls null-check the global form, because these menus can be built before CreateForms or in tests without it.

The awkward part is the JPEG quality. When the user is on tsFive, the upload page, the generated album was made with the old quality. So after the dialog closes, I clear values().AlbumGenerated and call PanelStep4Click to send them back to generation. I do this whatever the dialog's result is, because I can't tell from here whether the quality actually changed, and regenerating too often costs less than uploading stale pages. On any other page nothing needs to happen, because generation comes later anyway.

ViewLog1 stays declared with its slot, but I disable the action and leave it unconnected until the settings report exists. The new includes cover photolist, steppagecontrol and tfrmeditor. A test should check several things. The editor must not open, and the message must appear, with zero photos. Toolbar button 4 must open the same dialog as the menu item. Closing the JPEG dialog on tsFive must reset AlbumGenerated and return to step 4, and on other pages it must leave both alone. ViewLog1 must start disabled.